Today every read of a recordset's Fields, or of a field by name or position, builds a brand-new object. In script, `rs.Fields("x")` therefore gives a different object each time it is read. The same part should come back as the same object while someone holds it, so that identity comparisons and kept references behave. It should also stop churning allocations in loops.

Right now Recordset::FieldsMember does makeRef<Fields> on every call, and Fields::Item does makeRef<Field> on every call. So the script engine wraps each result in a fresh proxy. I want each owner to remember its part through a WeakRef and hand back the live one if it still exists. That keeps the ownership one-way: the part holds the recordset, and the parent never keeps the part alive. A strong cache would create a cycle.

The engine also needs to know which classes behave this way, so it can reuse a part's proxy per target instead of making a new script object each time. A per-class flag on ClassInfo, set fluently like defaultMember, is the simplest way to say that. It should not be guessed from the member. Fields and Field set it.

The engine's held-parts table is capped, and its lookup probably still needs a look.

Tests need a whole/parts/part hierarchy. They should check that reading the same part twice gives the same object, and that the live counts of parts return to zero when the script ends.